The lock timing for shared tables cannot be configured. How long the engine waits between attempts, and how many times it retries, when taking read, write and transaction locks on a table's lock file, stays fixed. The same holds for a session's record, table and semaphore locks. Deployments with heavy contention or slow network shares need to tune these values, engine-wide and per session, with sensible defaults.

Today the engine-wide settings struct that TDataEngine owns already claims in its header comment to hold lock retries. It carries buffer limits, the large-file size regime, the file extensions and the signature, but no lock parameters at all. The storage layers therefore probably fall back on fixed values wherever they lock. I want the three lock-file locks on shared tables (read, write, transaction) to each get their own wait time in milliseconds and retry count. Separate pairs let a site make writes more patient than reads. The defaults are a 3 ms wait and 32768 retries, counted after the first attempt. That count fits in uint16_t, and the small field type keeps the struct compact.

Session locks live in the table's data file and are set per connection, not per engine. So they belong in a separate small struct, not in TEngineSettings. It holds a retry count (uint8_t, default 15), a wait time (100 ms), and a strict_change_detection switch, off by default. When the switch is on, a record lock skips the table read lock and the change check before it is tried. The locking code, the session type and the engine component that publishes settings still need a look so they read these fields. Tests should pin the defaults and check that changed values actually reach the retry loops.